The muxing log reader misjudges what mkvmerge and mkvpropedit report. Both tools echo file paths in their messages, so a file or folder whose name holds something like "Error: " or "Done." can end a job early or mark it as failed. The reader also takes everything new in the log at once, however large. It sends a progress update for every progress line even when the value has not changed, and a line with many digits can push a job's progress past 100. Only the tools' own reports should count. Memory should stay bounded, updates should stay proportionate, and progress should stay between 0 and 100.

Right now `mkvmerge_line` and `mkvpropedit_line` classify a line with `contains`. That matches a marker anywhere in the line, including inside a path the tool echoes back. A source named "Error: draft.mkv" would turn an ordinary message into `ErrorStop`, and a folder called "Done." would end an mkvpropedit job as done. The tools' own reports begin with their marker. The splitter probably breaks lines on carriage returns too, since "Progress: 40%" followed by "\rError: ..." already gives two lines. So matching at the start of the line is enough and keeps echoed paths out. I am putting that in a small `begins` helper, with a comment saying why, so both rules read the same way.

The second problem is in `read_new_lines`. It seeks to `position`, calls `readAll`, and feeds the whole result to the splitter. A tool that writes a great deal between two polls makes us hold all of it at once. Instead I will read in pieces of at most 64 KiB in a loop, advancing `position` by each piece. A piece shorter than the limit marks the end of what is there for now. If the file is exactly a multiple of the piece size, the next read returns zero bytes, which also counts as the end, so the loop always finishes. The flush of a trailing unterminated line must happen only on the last read and only with the final piece. Otherwise a line cut at a piece boundary would be flushed half-read.

Handling each piece's lines early means the switch has to report whether reading stopped. I am moving it into `take_lines`, which returns true after `Done` or `ErrorStop` have already called `finish_reading`. The loop then returns straight away and does not keep reading past the tool's last word. If no line ends the reading and this is the last read, `finish_reading` still runs afterwards, as it does now, and the exit code decides. The open-or-seek failure case needs care. Today it falls through with empty data and still finishes on the last read, so I keep that explicitly by finishing before returning.

For progress, `digits_of` keeps up to nine digits, so a stray line can produce a huge number. I am adding `progress_of`, which bounds the value to 0–100, and using it for `Progress` lines. To stop a tool that repeats the same percentage from flooding the signal queue, I skip a progress line whose value equals `report.progress`. The catch is the very first report. `report` is reset in `start_reading`, so a first "Progress: 0%" would otherwise be swallowed. A `reported_once` flag, set by a new `send_report` and reset in `start_reading`, covers that. Every emit goes through `send_report`. The `Done` and error paths still always send, even when progress is already 100, because they carry meaning beyond the number.

The header needs declarations for `take_lines`, `send_report`, the `reported_once` member and `progress_of`. This sits alongside the process worker now writing its own "Error: ..." lines for crashes and failed starts into the muxing log. Those lines begin with the marker, so the start-of-line rule still catches them.

Tests should pin a job whose paths contain the markers and check that it runs to its real end. The digit table should also check that `progress_of` equals the digits clamped to 0–100. The existing mkvmerge rows give the expected report sequences: repeated equal progress produces no extra reports, while the closing `Done` still reports 100.